The ODS reader opens its zip archive with its own logic, including its own mapping of open errors to failure reasons (missing file, cannot open, damaged). Other readers that open zip containers probably repeat the same logic, so behaviour can drift between formats. Opening a spreadsheet should report the same reasons for the same failures in every reader, from a single shared place.

Right now OdsReader::read calls zip_open directly and wraps the handle in a local unique_ptr whose deleter, ArchiveCloser, calls zip_discard. When the open fails, it translates the libzip error code itself. ZIP_ER_NOENT becomes reasonMissing. ZIP_ER_OPEN or ZIP_ER_READ becomes reasonCannotOpen. Any other code becomes reasonDamaged. This is exactly the kind of code that gets copied into every zip-based reader, and ZipEntryDevice already holds the zip helpers such as readAll. I'll add a static ZipEntryDevice::openArchive(path) there. It returns Result<ZipArchive> and does the encoding, opening and error mapping. I'll delete the local Archive alias and ArchiveCloser. That is cleaner than leaving a per-reader deleter around next to a shared one.

The reader then just forwards opened.status() when opening fails, and otherwise moves the archive out. The rest of the function, including readAll on META-INF/manifest.xml and readContent, keeps using archive.get(), so ZipArchive must expose get() and discard the archive on destruction. Other readers that open zips probably need the same switch, which still needs a look. Tests should pin down the mapping: a nonexistent path gives reasonMissing, a non-zip file gives reasonDamaged, and a valid document still reads.